Several forms each keep their own private, identical copy of the helper that builds an icon push button, and a few also duplicate a line-edit helper. When the button styling changes, every copy has to be updated by hand. Buttons should come from one shared definition so all forms stay consistent.

In this file an anonymous-namespace function, pictureButton, creates a QPushButton with an object name, a standard style icon from the parent's style, a 24×24 icon size, a 44×36 minimum size and a tooltip. The same body is repeated word for word in the other forms, and the cash-register form also repeats a small lineEdit helper. Adjusting a size in one copy quietly leaves the others out of step.

I am moving these helpers into a shared core/ui header, Controls.h, under the ui namespace. In each file I include it and bring the function in with a using-declaration, so the call sites don't change at all. The alternative is rewriting every call as ui::pictureButton, which is noisier and gains nothing. The shared version has to keep the same signature, the same sizes and the same object-name behaviour, so that any lookups by object name still work. Other ad hoc helpers, such as comboBox and editableCombo, still need a look before they are folded in as well. Because each form's behaviour should stay exactly the same, a build plus the existing form tests should be enough to confirm it.